An input whose name contains "*" or "?" is always treated as a wildcard pattern, even when a file with exactly that name exists. Quoting it in the shell doesn't help. The tool should convert that one existing file instead of searching a folder for matches and missing it.

CollectInputs checks each input with find_first_of("*?"). If either character appears, it splits at the last '/' into a folder and a mask and calls AddSourceFolder. Anything else is looked at as a folder or a single file. A real file named something like "a*b.mp3", passed in quotes, therefore becomes a mask, and the file is either matched by accident or not added at all. The cause is that the pattern test never asks whether the name is already a real path.

I'll treat the input as a pattern only if it contains a wildcard and also does not exist. I'll call fs::exists with a std::error_code so that a path that can't be checked counts as not existing and still falls into the pattern branch rather than throwing. The edge case is a pattern that happens to match its own literal name. In that case the literal file wins, which is the intent. The comment above the function needs to say this. A test should put a file whose name contains "*" in a temporary folder, next to another file the pattern would also match, and check that only the literal file is collected.